When an ORSO reflectivity file is imported, each data set's polarisation is thrown away, even though the header states it under the instrument settings. A polarised file's channels (pp, mm, pm, mp…) therefore cannot be told apart or assigned. Each imported layout should carry the polarisation its header names, or nothing when the header names none.

Today ReadOrsoLayouts merges each data set's header and hands it to ColumnReader, which pulls out only the name and the Qz, R, dR and sQz columns. The polarisation sits in data_source: measurement: instrument_settings: polarization and never reaches OrsoLayout. I add a string to OrsoLayout that stays empty when absent, and I set it right after the column read, inside the same try block. A separate helper keeps ColumnReader about columns.

Each step of the path can be missing or not a map. Indexing a missing key gives a node that throws once its type is asked, so every step tests that the node exists and is a map first. The final value goes through Text, which returns an empty string for anything that is not a scalar. The project file now stores a spin channel for each polarised measurement, so whoever maps "pp" and the rest onto SpinChannel probably still needs a look. Tests should cover a header with polarisation "pp", one with no instrument_settings, and one where measurement is a scalar. All three must read without throwing, and the last two should give "".